meldotub-check has no way to accept a stream that deliberately programs a fuse bit that shuts serial programming out, such as RSTDISBL or DWEN. It always reports such a stream as a problem. It should take meldotub's --allow-fuse NAME, with the same names in any case, so that a stream its user meant can pass the check.

Right now the --allow-fuse option exists only in the meldotub driver. It has its own OwnOption entry, kAllowFuseOption, and its own OptionRow. The checker's option table has nothing like it, so finish_check cannot be told which fuse bits the user meant to program. To fix this I am moving kAllowFuseOption into the shared SharedOption enum, just before kFirstOwnOption. I am also adding allow_fuse_row(help), which builds the "allow-fuse" NAME row as Shown::kRepeated with no short letter. A single shared row would not work, because each program needs its own help text. The shape of the row, though, stays in one place.

Both programs will parse the option with read_allowed_bit(value, name), which now hands back the name. It should come back normalised, because case no longer matters. The driver's help now lists only RSTDISBL and DWEN. The checker passes allowed_fuse_bits on to finish_check, and its usage text and header comment change to match. Tests should check the new usage string, that a named bit is accepted in any case, that an unknown name exits with status two, and that an allowed fuse clears the problem.